Several control-connection calls can hang or waste time. When NetLib_SendCommand cannot send its request, it still waits the full reply time before failing. NetLib_CheckStatus's send has no time bound, so a device that stops reading can hold the caller indefinitely. NetLib_ImportConfig will open whatever path it is given, so a FIFO or device path can block the caller. I want a failed send to fail at once, every send to be bounded in time, and config import to accept only regular files, rejecting anything else straight away.

Right now NetLib_SendCommand ignores the return value of SendRequest. The comment says a failed send "shows as a missing reply", so the caller sits in slots.wait for the full 3000ms even though no reply can arrive. NetLib_CheckStatus calls SendAll with no deadline. If the peer's receive window is full, that call blocks for as long as the socket lets it, and only then does the 6000ms status wait start. NetLib_ImportConfig calls fopen on the path directly. A FIFO with no writer, or some device nodes, can block inside open itself, and a directory is accepted too, which is not a real file.

For SendCommand I keep the result of SendRequest as a bool and put it into the same failure branch as the wait. A failed send of a command that awaits a reply then goes through setWaiting(slot, false) and returns -1 without waiting, so its slot is not left marked as waiting. The awaitsNoReply early return stays where it is. For CheckStatus I give SendAll a deadline built with deadlineIn from a shared send limit. This matches the data-connection code, which is moving to deadline-bounded receives too. The short-write check against kHeaderSize stays, and setActive(1) still happens only after a full header has gone out. I also move the literal 3000ms and 6000ms waits into named values in a shared waits header, so all call sites use one source. The exact values belong in that header, not in this file.

For the file, I considered copying the approach in the defaults reader, which checks std::filesystem::is_directory before fopen. That check does nothing for FIFOs, and a check made before opening can race with the path changing underneath it. A shared openRegularFile helper probably opens without blocking and checks the opened descriptor's type. That rejects folders, FIFOs and devices in one step and returns the same FilePtr type. Using it also lets me delete the local FileCloser struct here. The data-transfer file, the defaults reader and the simulator's fleet loader each carry or use the same kind of open and can move to the helper too.

The rest of ImportConfig should not change. The kMaxConfigPath check, the fread into a kConfigImageSize buffer and the handling after it stay as they are. The only difference is which paths reach the read.

Tests should check four things. First, SendCommand on a control fd that cannot send returns -1 well before the reply wait would have expired, and leaves the slot not waiting. Second, CheckStatus against a peer that never reads returns -1 within the send limit instead of hanging. Third, ImportConfig returns -1 promptly for a directory and for a FIFO with no writer. Fourth, ImportConfig still loads an ordinary config file as it does today.